When the headless updater's output is blocked, because the terminal is paused with Ctrl-S or stdout is a pipe nobody reads, the whole update can stall behind a write while the module waits on the line. Progress text is only a convenience. It should be dropped when output cannot take it, and every other message should still arrive complete. The progress line's tests need to follow the new way output is delivered.

Today CProgressLine is built directly on a std::ostream and writes its progress text into it. The headless runner is moving from a raw stream to a platform output sink. That lets it treat a write that cannot complete as something to skip for progress, rather than something to block on while a transfer is in flight. The progress line has to sit on the same sink so it takes part in that decision. Otherwise it would keep writing straight to the stream and bypass the only place where blocked output is handled. Since CProgressLine now takes a sink, each of these tests wraps its std::ostringstream in a plat::StreamOutputSink and passes that instead.

The expectations should not change. There should still be plain lines at the start, on every tenth page and at the end. On a terminal, one line should still be rewritten and then ended by Break before other output, and a new transfer should restart the estimate. A stream sink that always accepts should produce the same text as before, and these tests pin that down. The skipping behaviour itself, where progress is lost but other messages arrive whole, belongs in the headless-run tests with a sink that refuses writes.